When the program is stopped by a signal or loses its display, the embedded database engine can keep spinning in its monitoring files after the database has been closed, so the process does not end cleanly. Stopping this way must still roll back all unconfirmed work and then let the process exit promptly.

Right now shutdownEngine() calls abandon() on every open Connection. That rolls back each transaction and then detaches the attachment, and only after that does it ask the dispatcher to shut down with ShutdownTimeoutMs and fb_shutrsn_app_stopped. The shutdown handler in main also calls DataModules::abandon() first, which rolls back and closes both databases a second time. Detaching attachments one by one from a process that has just received a signal seems to be the step that leaves the engine spinning. The engine's own shutdown already ends the attachments, so I will not detach them myself. I will split abandon() in two. rollBackAll() rolls back every transaction and emits aboutToClose. forgetAttachment() then just clears m_attachment, drops the connection from attached() and emits closed, without calling into the engine again.

abandon() becomes rollBackAll() followed by detach(), so other callers keep the same behaviour. In shutdownEngine() I take the list from openConnections() once, before the engine is shut down. I keep that list so the connections can be forgotten afterwards, and I forget them even when the shutdown fails. Wait: when there is no dispatcher the function returns early, so in that case the connections stay attached. That seems acceptable because the process is ending anyway. DataModules::abandon() becomes redundant, so I remove it and the lambda no longer captures modules. A test should check that a signal-style shutdown rolls back uncommitted work, emits closed for each connection, and leaves no connection open.